The server is moving command handling off the main thread onto a pool of database worker threads. Today the login verifier assumes that verify() and its outcome both happen on the verifier's own thread. That assumption breaks once handlers call it from workers. Login checks should be startable from any thread. Callers should also be able to say where the outcome callback runs, so that a login's result is handled on a database thread in the handlers' turn.

Right now verify() inserts the callback into the waiting hash and bumps nextJob with no locking. A pool task later calls finish(), which takes the callback out of waiting and calls it directly. pendingChecks() reads waiting.size() inline. That only works if everything touching waiting happens on one thread. Once handlers run on CommandWorkers threads, verify() can be entered from several threads at once. I'll add a mutable QMutex guarding waiting, nextJob and the runner, and lock it in verify(), finish() and pendingChecks(), which moves out of the header.

For delivery I'll add a settable runner that takes a plain callback. finish() takes the callback and copies the runner under the lock, unlocks, and only then posts or invokes. Doing it this way means a callback that calls verify() again, or a runner that blocks, cannot deadlock on our own mutex. With no runner set, the old direct call remains.

The runner captures the workers, so owners must reset the workers and clear the runner before tearing down commands. The test server and both mains need that ordering. A test should show that verify() from several threads completes every callback, and that outcomes go through the runner when one is set.